The small-radius blur path is changing so that some window sums take away the cell just after the window. The exactness test never tries a picture exactly as wide as such a window, where that cell falls past the row's end. It should, for colour and grey.

The test `EverySmallRadiusOfColourAndGreyResultsStaysExact` checks radii 1 to 17 on 24-bit and 8-bit pictures of sizes 101×37, 70×5 and 33×2. These cover whole vector loops, a picture of one window's width (33 is the window of radius 16) and pictures shorter than a window. They use near-white noise so the counters reach their largest sums. The combining step in the blur code now takes a subtract flag, so `CombineInto` can form a sum as the row sums minus a single cell instead of plus one. Radius 9 (window 19) probably builds its sums that way. The cell taken away is the one just after the window.

The risky edge is a row exactly 19 wide. There, the cell after the window lies past the last pixel, so any mistake in clamping or edge handling shows up only at that width. I'm adding a 19×6 size rather than a new test because the existing loop already runs every radius and both bit depths against the exact reference. Its height of 6 also keeps the vertical pass shorter than a window. I'm also updating the comment to say why 19 is there.